Each change in a long history gets a builder that stays in memory while the history's rows are walked. Today each builder takes about 64 bytes, and much of that is wide fields or copies of data the change's record already holds. Across many changes this adds up.

I want each builder to take 32 bytes. Builder order must stay (author, seq) for any mix of valid and invalid records, and every record must still name its own builder.

Right now `ChangeBuilder` starts with `store` and `duplicate`, which leaves padding before the fields that follow. Then come `author`, `seq`, `record`, `start_op`, `op_count` and `slot_begin`, all 64-bit, and the `progressive` pointer. That totals about 64 bytes per change. `seq` and `record` repeat what the collector's record list already holds. The collector sorts builders by (author, seq), and `record` points back to the builder's record. But each record already names its builder, so the collector can read author and seq from the records when it sorts at set-up. That lets me drop both fields.

Routing still needs the author. A valid record's author index is below the actor table's size, so 32 bits hold it. An author from that size up is clamped to `UINT32_MAX`; such a record is refused, and no op names that actor. An op counter is below 2^32, so a count clamped to `UINT32_MAX` still covers every counter past the start op. `slot_begin` also goes to 32 bits. I still need to check that the slot list can never exceed that. That fits with the slot references now becoming 32-bit too.

I'll order the fields widest first: `start_op`, the pointer, the three 32-bit fields, then the two bytes. That packs to 32 bytes. The collector's sort has to change to compare records' actor and seq, with ties broken by record. The existing test read `b.seq` and `b.record`. It should instead go through `records()` and check that each record's builder has the same author and start op. A new test should pin the (author, seq) order for interleaved valid authors, repeated or skipped seqs, and authors past the table, including one at 2^40.